The astronomers' arithmetic tests have no shared way to read the IERS fixture files under tests/calendar/iers. Tests that need the published IERS data should get a fixture's whole contents through the common test support. This must work both in native builds and in Windows builds run under Wine.

The support header today offers only instants parsed from UTC texts, their counts in TT and TAI, and a count built from an MJD and a microsecond offset. Nothing reads the IERS fixtures, so each test that wants them would open files on its own and repeat the path handling. I'll add one inline helper that takes a fixture name, joins it onto a directory the build passes in as ZORVIK_IERS_FIXTURES, and returns the whole file as a std::string. The build files still need to define that macro, probably as an absolute host path. Under Wine a host path such as /src/... only resolves when prefixed with Z:, the drive mapped to the host root. So the _WIN32 branch prepends "Z:" and keeps forward slashes, which Windows accepts.

I read with fopen in "rb" mode and loop over fread in 4096-byte chunks, because text mode on Windows would rewrite line endings. A missing file gives an empty string rather than aborting. Tests should check for that, for example by asserting the text is non-empty before parsing it. That also pins down that the fixture path resolves on both platforms. The header now needs stdio.h and string.